The randomized record-set contract test is hard to rerun and slow to read. A failure during the opening of a run is reported without a seed or run number. When any step fails, there is no single clear line saying how to repeat the run. On a busy machine a run keeps going for up to 200 steps after the time budget is spent. The model's table bookkeeping is long-winded, and its trace of deletions by other connections gives a row index instead of the record id. Failures should always be repeatable, the time budget should hold, and the model should stay easy to read.

The test drives the real record set and a plain model with the same random operations, then compares them after every step. The model keeps its table as a list of (id, fields) pairs, so nearly every operation goes through `rowOf`, a linear search that returns -1 when the id is missing. `current`, `commit`, `find` and `remove` each repeat that lookup, and `readKeyset` copies the whole list, sorts the copy and then pulls the ids back out. All of it is lookup by id, so a map keyed by id fits better. `contains`, `value` with a default, `remove` and `lastKey` do the same jobs directly, and `values()` comes out in id order to match what `readTable` returns.

I need to check that the ordering stays the same. Ids are only ever added as the current maximum plus one, and the list was only appended to, so it was already sorted by id. The map's key order therefore matches the old list order. `readKeyset` can start from `table.keys()` and stable-sort those ids by the lowercased name, which keeps ties in entry order as before, then reverse for `NameDescending`. `tableMax` gives the same value through `lastKey`. In `current`, calling `value(id, blank())` covers the case where the old code tested `rowOf >= 0`, which is a record deleted by another connection. In `find` and the sort comparator, `operator[]` only touches ids that already exist, so no entries are inserted by accident.

Repeatability is the main need. The seed is a local variable, and `context_` is set only inside the step loop. So a mismatch in the "open" comparison probably carries no context at all, or stale context from the previous run. I will set `context_` before each run opens, naming the seed and run number. I will also keep the seed in a member, `seed_`, and add a `cleanup` slot that prints one `FLASKBOOK_MODEL_SEED=` line through `qWarning` whenever `QTest::currentTestFailed()` is true. That way every failure, whatever step it comes from, ends with the exact setting needed to repeat it. The other-connection delete should trace the id it deletes rather than its position, because the id is what appears in the SQL and in the table.

For the time budget, the outer loop checks the clock only between runs, so an expensive run can overshoot by a full 200 steps. I will put the same elapsed-time check in the inner loop's condition, so a loaded machine simply runs fewer steps. A comment will say so, so that nobody reads the step count as fixed.

Two smaller cleanups make failures easier to read. The field-by-field comparison of `shown` stops at the first differing field. Collecting the holders' texts into a list and comparing whole lists reports both complete rows joined with '|', which shows more at once and also catches a size mismatch, so the separate size check is no longer needed. The value table can be written as one literal split on '|'. None of the values contain '|', and the empty string and the single space survive as adjacent separators.

No new assertions are needed. The check is that the test still passes over a long run with a fixed `FLASKBOOK_MODEL_SEED` and gives the same trace as before, except that other-connection deletes now name the id. I will also make one comparison fail on purpose to confirm that the seed line is printed and that an opening failure now names its run. Other test files are being trimmed alongside this. Their coverage probably leans on this randomized test, which is one more reason its failures must be easy to repeat.